The function series knows every chart indicator by name. It has setters for moving average, Bollinger, MACD, RSI, stochastic and CCI, and its companion lines are described as belonging to particular indicators. That ties the plotting layer to indicator knowledge. Owners should supply any computation and pick companion lines by role, so indicators can live outside the plot code.

Right now TQVFunctionSeries has SetIndicator, which takes a compute callback plus companions and wraps them in TQVIndicatorCalculation. The series header also pulls in the cci, movingaverage and rsi indicator headers. Callers such as the indicator box and the offscreen benchmark go through named setters like SetMovingAverage, SetBollinger and SetMacd, and the box switches over qvit codes. I want the series to offer only a generic entry point, SetComputation. Each indicator kind, probably living in the chart layer, then builds its own lambda. I'm renaming the calculation class to TQVComputedCalculation because nothing about it is indicator-specific: it just runs a computation handed over by the owner. I'm keeping the Compute signature unchanged.

I'm not moving the indicator switch into the series. That would keep the coupling I'm trying to remove.

Callers need updating: the benchmark builds the moving-average and Bollinger lambdas itself, and the Bollinger one must declare LowerBand among its companions before it calls Companion(LowerBand). The box delegates to its kind's Bind.

A test should check that a supplied computation fills both the output and its declared companion, and that Recompute reruns it when the source changes.